Documents now have a two-sided (duplex) print setting. Undo and redo of document changes do not carry it, so undoing or redoing an edit can leave duplex at the wrong value. It should be saved and restored with the other print settings.

DocumentDiff snapshots a Document's undoable fields through valuesOf and writes them back through setValues. Those fields are linkCount, lastLinked, pagesToPrint, pictures, sheet and data. Document now has a duplex member, and the print path reads it through doc.duplex != Duplex::Off, but the snapshot never captures it. If a user turns duplex on and then undoes, the document probably keeps the new duplex value while everything else reverts. The fix is to add duplex to the Values aggregate, fill it in valuesOf, and write it back in setValues alongside sheet.

Values is built by brace initialisation, so duplex has to sit in the same position in the struct as in the initializer, between sheet and data. Otherwise the build breaks or a field gets the wrong value. Any equality or comparison on Values probably needs duplex added too, or a change to duplex alone might not count as a change. A test should toggle duplex, undo, check the old value comes back, then redo and check the new one returns.